A text that spans several lines, with paragraphs separated by line feeds, is not shown correctly when bidirectional support is on. When such a text is turned into its display form, only the first paragraph is put into display order, so right-to-left paragraphs further down come out wrong. The editable text fixes this for itself, but plain multi-line texts do not. This holds however they get their text: constructed with it, set, read from a record, given by text ID or language change, cloned or assigned. Every paragraph should be shaped and ordered on its own, with the line feeds left where they are, in every one of these ways.

Today ConvertArabic shapes the whole text into kShaped and, if an Arabic letter is found, calls Reorder on all of it. Reorder's own description says it orders only the first paragraph of its buffer and keeps every unit after that. For one-line text this is fine. For text with line feeds, the paragraphs after the first stay in logical order. CGUIEditableText works around this in ShownByParagraph. It cuts the text with Mid, converts each piece, and gathers the results in a vector, allocating for every paragraph. The plain text path in CGUIText::ReplaceText has no such step, so it needs a per-paragraph display form as well, chosen by whether the text is single-line.

I would rather do this once in the converter, inside the buffer it already has, than copy ShownByParagraph into CGUIText. I'll split the body into a private Convert with a bByParagraph switch. ConvertArabic passes false, so its loop runs once over the whole length and keeps today's behaviour. The new per-paragraph entry passes true. Each paragraph is shaped at offset uiOut and reordered there. Shaping never lengthens a paragraph, so its units, the terminating 0 and the extra 0 that Reorder writes all fit in the space the paragraph and its line feed took. For the last paragraph this is the same room the whole-text call already relied on. A line feed is written back after each paragraph except the last. bArabic becomes true if any paragraph has an Arabic letter, and each paragraph is reordered only if it has one itself. The existing no-room check before the loop still returns the null string. Empty paragraphs, from leading, trailing or consecutive line feeds, shape zero units, and I still need to confirm that ShapeArabic and Reorder handle that.

After this, ShownByParagraph in CGUIEditableText can go, and its callers should use the converter. The fuzzer should check that the per-paragraph form is never longer than the input and, when it is not null, has exactly as many line feeds as the input. Widget tests should check that each line of a multi-line text matches the conversion of its own paragraph, for every way the text can be shown.